The SMTP transport tests do not build on Windows. They include POSIX-only networking headers and unistd.h unconditionally. They also have their own socket-based helper to find a port with nothing listening on it. The stderr-capture test passes a filesystem path to fopen in a way that only works where paths are narrow strings. We want this test file to compile and run on Windows as well as POSIX. The test behaviour should stay the same, so the suite can run in a Windows CI job.

Right now the test file includes netinet/in.h, sys/socket.h and unistd.h. It defines closed_port(), which opens a socket, binds it to loopback on port 0, reads the chosen port back with getsockname, closes the socket and returns that port. The NothingListening test uses it. None of that compiles under Winsock, where the headers differ and close() does not apply to sockets. There is already a shared test::free_port() in support/free_port.h, and the HTTP client tests use it to get a port for a dead proxy. The simplest fix is to drop the local helper and call that shared one. Probably free_port handles the platform differences itself, but I still need to check that it also releases the port and leaves nothing listening. That is the whole premise of NothingListening.

The test NothingOfTheLoginIsPrinted redirects stderr using dup, dup2 and fileno. On Windows these come from io.h, so I guard the include: io.h under _WIN32, unistd.h otherwise. Including cstdio makes fopen, fflush and fileno explicit. There, `captured` is a std::filesystem::path, and on Windows its c_str() returns a wide string, which fopen will not accept. Calling captured.string().c_str() works on both platforms.

The tests should behave exactly as before. NothingListening should still get a connection failure on a port nothing listens on. The stderr test should still check that no login data reaches stderr. Other tests use setenv and unsetenv, which are also missing on Windows, and those probably need the same treatment through a small env-var helper.